The status tool misses several things operators need. A run that hangs keeps its request file "running" forever, and --stale never names it. A clock set back leaves files dated in the future, which read as age zero and hide. A callback that finds no file shows up only in the message log, which now rotates. Monitoring systems cannot use the output directly. I want --stale to cover these files, future-dated files flagged, the error lines of recent log files readable, and output for a monitoring plug-in and a textfile collector.

Today --stale names only files that have waited for their agent for the given number of hours or more, plus every stuck file. A file whose run hangs stays in the "running" state and never qualifies, so the hang is invisible. Age is taken from the file's last write, so a file written after "now", for example because the clock was set back, gets an age of zero and slips past any threshold. The JSON document says version 1 and has no per-state totals. Exit status already separates attention (1), usage (2) and could-not-read (3), and I build on that split.

I want the running case to count age from the file's last change, not from when the run began. A run that is still progressing rewrites its file, so an unchanged mtime is the better sign of a hang. The table should show the state and the age as before, for instance 5h00m. In JSON a stale running file carries stale true and age_seconds, with a "stale" problem whose detail reads "running, unchanged for 5h00m: its run may hang". For future-dated files I considered clamping the age, but that still hides them. Instead an unfinished file written later than now gets a "future_time" problem and exit 1, and --stale lists it with "future" in the age column. A finished file dated in the future needs nobody, so it must not raise anything.

For monitoring, --monitor prints one plug-in line, "ZEB STATUS - text | perfdata", and uses the plug-in exit codes, which happen to line up with the existing numbers. The perfdata holds failed, oldest_waiting (in seconds, with an s unit), orphans, running, stuck and waiting. --warning and --critical take hours, possibly fractional such as 4.5, and compare them against waiting or running-unchanged age. A stuck file or an orphan is a WARNING. An unreadable file alone is UNKNOWN, but a file past --critical wins over that and gives CRITICAL. Under --monitor a bad command line must still print a well-formed UNKNOWN line with status 3, because a monitor has to parse it. Without --monitor the thresholds remain an ordinary usage error.

--log-since HOURS reads the [E] and [F] lines of the message log and of its rotated predecessors, zeblog.txt.1 and up. It parses zeb's local-time stamps and drops older lines and [I] lines. It prints the kept lines without their CRLF, oldest file first, and exits 1 when it finds any. --metrics writes the textfile-collector format. Each name needs HELP and TYPE lines once, before its first sample. Every state gets a sample for every topology, including zeros. Topology label values need their quotes and backslashes escaped. --output replaces the target whole, which probably means writing a temporary file beside it and renaming it. No stray file may remain, and a missing folder gives status 3 with "cannot write". Combining either flag with --json is a usage error. The JSON version moves to 2 and gains a summary with per-state counts and an orphans list of path and age. The usage text and exit-status wording need updating to match.

One subtle case is an unfinished request file that cannot be read. Its name alone says it is unfinished, so it must still own its data file. Otherwise --orphans would report the data file, and removing it would lose the credentials its next run needs. The only problem reported should be "unreadable".

The tests should pin down all of this. They should cover stale running files at 4 versus 6 hours after a 5-hour age, and future-dated files both unfinished and finished. For --monitor they should check each status case through a strict plug-in line parser, the exact label set, and 18000s for a 5-hour age. They should check log filtering across rotated files, and exposition parsing for duplicates, TYPE order and escaping, with exact series counts. Finally they should check the JSON summary and the unreadable-owner case, skipping the last one when running as root.